The registry tool refuses a WorkerAccount that the service would refuse at its start, but only when WorkerAccount itself is being written. Writing AdminGroup or ServiceAccount alone can make the WorkerAccount already in the file unacceptable, and the service then fails to start. Such a write should be refused, judged on the values as they will stand afterwards, unless --force is given. The installer also needs a few read-only checks that use the programs' own rules: `--check` (who may write the registry file), `--check-accounts`, `--check-path PATH` (a directory root will make or take) and `--read KEY NAME` (a text value). Each should report its result through a distinct exit status.

Today `main` looks for a WorkerAccount among the assignments. Only when it finds one, under a product key, does it read the admin group through `admin_group_read_with(key, assignments)` and judge the worker with it. An assignment of AdminGroup or ServiceAccount on its own skips that step, although `judge_worker_account` depends on both. So a file that names "daemon" as its worker accepts `AdminGroup=daemon` and is written, and the service refuses its worker at the next start. I want to find any of the three settings by the same name comparison the programs use, `platform::registry::same_name`. That way a spelling like "adMINgroup" counts too. When AdminGroup or ServiceAccount is present and WorkerAccount is not, I judge the worker as it stands after the write.

For that judgement I read the worker with `text_read_with`, falling back to the default from `identity_settings`, and pass the admin group already read with the pending assignments. I keep the message in the shape the WorkerAccount refusal already uses. It names the offending assignment, preferring AdminGroup over ServiceAccount, and ends in "nothing was written". One case must pass: a verdict of `error_none_mapped`, meaning a worker that names no account. That fault belongs to WorkerAccount and is refused when WorkerAccount is written, so blocking an unrelated AdminGroup write for it would be wrong. `--force` skips the new check, as it skips the others. The check also runs only after every per-assignment complaint has been cleared, which keeps "every value is checked before the first is written" true.

The installer's checks should call the same code the service and readers use rather than approximating it. `--check` wraps `security::require_trusted_registry_file` and turns its exception into exit 3. `--check-accounts` judges the file's WorkerAccount with no pending assignments. `--read` should go through `registry_helpers::find_string_in_registry`, with reads judged so that a file another account may write is refused. I still need to confirm what `judge_every_read` does with the reporter I pass. It maps a missing value to 3, `registry_value_type_invalid` to 4, other system errors to 5, and a name that is not UTF-8 to 2.

`--check-path` needs more care, because `check_path_writers` follows links. I walk the path myself first. I strip trailing slashes, reject a path that is not absolute with exit 2, and query each component without following links. A symbolic link is refused and its target shown; a component that is not a directory is refused too. ENOENT stops the walk, because root creates the rest. After that, `check_path_writers` decides: trusted or missing passes, an open writer is described, and a failure reports strerror.

Describing an open writer on a directory needs a change elsewhere. `describe_writer` assumes the checked path is a file, so when the writer is the named directory itself it would call it "the directory D above it". It should say "the directory itself", and the comment on `describe_registry_file_writer` should say so. Argument parsing must route `--check` and `--check-accounts` only when they stand alone, `--check-path` with exactly one path, and `--read` with exactly a key and a name. The read should reuse the existing UTF-8 conversion of the key. The usage text gains these forms.

Tests should pin down several cases with a table over file contents and arguments. An AdminGroup naming the worker's group is refused, and the file is left unchanged. A mixed-case name is also refused, and the message names it as the user typed it. A ServiceAccount other than root lets the worker pass, while switching ServiceAccount back to root brings the refusal back. `--force` and a harmless group both write, and a non-existent worker does not block AdminGroup. `--read` needs its own table covering each exit status.